A host's generic parameter view can show value text that does not match the parameter value the host reads through getParameter, or the text the plugin's own editor shows for it. The value text should always be the editor's text for exactly the value getParameter returns, cut to the length the host allows. The unit label should come from the same place. Without this, a host without the custom editor shows values that disagree with the real parameter state.

Right now CTembrix answers getParameterDisplay with ParamToValue(index), which runs ConvertParamToValue on the effect's own getParameter(index). getParameterLabel copies ParamToUnit. The wrapper class, though, overrides getParameter to choose between the UI-side read, taken under uiLock, and the audio-side read, depending on the thread. So the display text is probably built from a different read than the one the host gets. I will move both overrides out of CTembrix and into the wrapper. There, getParameterDisplay feeds the wrapper's getParameter into effet().ConvertParamToValue, and getParameterLabel uses effet().ParamToUnit. Both copy with qsys::copyText into kVstMaxParamStrLen + 1 bytes. The effect alone cannot see the thread split, so fixing the display inside CTembrix would mean reproducing the wrapper's logic. I will drop the declarations from the CTembrix header and leave ParamToValue in place.

The test should check every host parameter index. Through effGetParamDisplay, the text must equal the editor's text for the value fx->getParameter reads, truncated to kVstMaxParamStrLen, and it is empty for a switch. The dispatcher reads the UI side, so the "after the drags" pass has to skip this comparison. At that point the audio side still holds its last block. kTextRequest now hands out a text address rather than filling a buffer, so the test needs a small helper for it. The linked indices should also get a non-empty display text.